The capture program's tests leave three behaviours unpinned. First, a copy of the program renamed to something other than MERIDOT5.EXE should still keep its window position in MERIDOT5.INI beside it. Second, the stored-position test should leave through the program's own Exit command, not the harness's close, and the program should end with exit code 0. Third, clicking the Form or Icon tool bar buttons should first remove the hover hint, so the frame looks as it did before while the form dialog is up, and then run the command. For Icon, that means capture mode, which Esc leaves.

The stored-position test builds a case table of x and y strings with expected clamped coordinates. For each case it copies the program into a fresh folder as MERIDOT5.EXE, optionally writes MERIDOT5.INI, starts the program, moves the window partly off screen, and finishes with p.close() before reading the INI back. The exe name is hard-coded. So nothing checks that the INI name is fixed rather than derived from the running executable's name. A renamed copy writing CAPTURE.INI, or reading nothing, would go unnoticed.

I'll add an exeName field to the case struct. Every existing row gets "MERIDOT5.EXE", and one new row uses "CAPTURE.EXE" with stored values 120 and 140, which sit well inside any screen and so come back unclamped. The INI path stays MERIDOT5.INI in every case. The scoped trace should print the exe name too, so a failure says which copy broke. The final assertions stay the same for every row: x written as "0" and y as maxY.

I don't want to rely on p.close() here. I'm not sure it goes through the program's own shutdown, and the point of the test is what the program writes on the way out. I'll post command 104, which is Exit, then wait up to 10000 ms for the process to end and expect exit code 0. That exercises the real exit path and also catches a crash or non-zero return during the position save.

The new tool bar test needs a stable baseline. I park the mouse at client x 60, cyBorder + 26, which is below the button row. The buttons are 20 rows tall, now shared as frame::kButtonHeight. There I grab the window. The hint appears over the menu bar and tool bar, so the comparison region starts at menuTop. I get that as the client top's offset within the window rect minus SM_CYMENU, and it spans SM_CYMENU + cyBorder + 20 rows. Starting below the caption matters because the caption changes colour while the dialog is active, and counting it would make the "unchanged" check fail for the wrong reason.

I hover the Form button at x 30 and wait up to 3000 ms for a difference in the strip, which proves a hint is drawn. Then I click, wait for the form dialog by title, settle, and require zero differences in the strip. After that, Cancel closes the dialog. Next I click x 62, which should be the next button, Icon, and fetch the capture window.

The edge case is keyboard focus. The capture window becomes visible a moment before it is foreground, and an Esc sent earlier can be lost. So I wait up to 5000 ms until it is both visible and foreground, check the main window is hidden, then send Esc. Finally I expect the main window back and the capture window hidden. The same race affects the shared next_capture_size helper elsewhere, so it needs the same foreground wait before its Esc. Without that, the form-size tests could flake for this same reason rather than because of the code they test.